We have no quick way to produce up-to-date pictures of every window in the GUI for documentation and release notes. Capturing them by hand is slow and inconsistent. They are also wrong on high-DPI screens. We want the app to render each window to PNG files at pixel ratio 1 and 2 into a chosen folder, at fixed sizes, without touching the user's saved settings.

Today the GUI tests only check window behaviour, for example that the main window drags by its top band. Nothing renders the windows to images, so screenshots depend on whoever takes them. I want a helper in a new `gui/app/screenshots.h` that takes the app context and a folder and writes every window there. The windows are the main window, the information and confirmation dialogs, both hints, about, and the two tips pages. Each gets a plain PNG and an `@2x` PNG, and the helper returns the list of files written. Drawing from the context means the windows show real data, here a FAT32 drive mounted as E.

The risk is side effects. Hints and promos are normally marked as seen when they are shown, so showing them only to draw them must not flip those flags. The test should pin down the file count as twice the number of windows. It should check each logical size, for example 700×518 for the main window, and that the `@2x` file is exactly double. Finally it should reread the settings and confirm `Hint1` and `Promo1` are still true.